In extended mode, saving a world quietly replaces the start board chosen in World settings with whatever board I happen to be editing. Save As also offers the old file name instead of the world name I set. Saving should keep my settings.

Right now `saveUnderName` always writes `editor.state.board` into `world.header.currentBoard` just before `saveWorldChecked`. That made sense when the board being edited was the only way to pick where play begins. Extended mode now lets the user choose the start board in World settings, so this line overwrites that choice on every save. I skip the assignment only when `editor.extended` is set, so classic mode still saves the current board as the start board. Save As has a similar problem: `initialSaveName` is seeded from `editor.state.fileName`. In extended mode it should come from the name the editor would offer, probably the world name from World settings, which the game uses to reload the world.

A test should save in extended mode while on a board other than the configured start board, reload the file, and check that `currentBoard` still holds the configured value. A second test should confirm that classic mode still writes the board being edited. For Save As, I should snapshot the prompt field in extended mode and check that it shows the offered name, cut to the nine characters the field draws.